Printing through the spooler queue ignores the queue's instance options and the user's saved lpoptions, such as copies or the cutter setting. The only option sent is the paper size from the ticket. Jobs should carry these saved defaults the way lp does, while the ticket keeps control of the paper size.

Right now `SpoolerQueue::Submit` builds an option list that holds only "media" and passes it to `cupsPrintFile2`. Any options on the destination, meaning the instance's settings and whatever the user saved with lpoptions, never reach the job. A user who has set copies or the cutter for this queue gets neither. lp merges those destination options into every job it sends, so I want the same behaviour here. `m_destination` already holds `num_options` and `options`, so I can loop over them and add each one to the list.

I add "media" first. For each destination option, I skip it if `cupsGetOption` finds that name already in the list, so the ticket's paper wins over a saved media default. `m_destination` may be null, so I guard the loop, and in that case the job goes out with "media" alone, as it does today. `optionCount` stops being const because it grows as options are added. A test should show that a destination's copies option reaches the submitted job, and that a saved media value does not replace the ticket's media.